The benchmark programs each copy the same few lines to read the CA_PEM file and add its certificates to the default TLS configuration. Every copy has to be kept in step by hand. I want one shared way for these benchmarks to trust a test CA, so that each program only has to check whether that step worked and does not build the TLS setup itself.

In this block-update benchmark, main opens args.at(1) as a QFile and returns 2 if it cannot be read. It then takes QSslConfiguration::defaultConfiguration(), adds the certificates parsed from the PEM, and sets that as the default. The download, install and checks benchmarks have the same three TLS lines word for word. I'll move that block into a small helper in a benchmarks header, trustCaFile(path). It returns false when the file cannot be opened, so the "return 2" exit stays the same here. The download tool keeps its own "cannot read" message. The checks tool keeps its combined test with the key file. The QSslCertificate and QSslConfiguration includes then go away from each caller. I still need to check whether QFile is used elsewhere in this file before I drop that include.

One thing the helper does not change: a readable file that contains no valid PEM still succeeds, because it just adds no certificates. That matches what the code does now. A test should check that the benchmarks still connect to the test server through the trusted CA, and that a missing CA file still makes them exit with 2.